The saved .cal table, like the red simulated trace, uses whatever CenterField and MutualScale are current, not the values the spectrum was calculated with. Editing either after Calculate silently shifts or rescales the saved file and the plot. The .cal file should match the trace as the plot shows it, with no later edits leaking in.

Right now calLines forms each field as CalcField[i] plus state.CenterField and each intensity as CalcIntensity[i] times state.MutualScale. Those two are live parameters the user can keep editing. CalcField and CalcIntensity stay fixed until the next Calculate, so the saved table mixes an old spectrum with new offsets. I want the centre and scale captured alongside the spectrum. That means a CalcCenterField and a CalcScale on ProgramState, set in runCalculate right after publishSpectrum. calLines and drawSimulatedTrace then read those instead, so the file and the plot cannot drift apart.

Import is the one deliberate exception. After loading observed data it moves CalcCenterField to the new CenterField, so the last trace is drawn around the new centre, but it keeps the scale it was calculated with. The state comparison and the finite check have to include both new fields, and the test helpers that set MutualScale or CenterField to simulate a spectrum now have to set the Calc values. A test should pin down that changing MutualScale or CenterField after Calculate leaves the .cal output unchanged. A second test should pin down that after import the centre follows the new CenterField while the scale stays the calculated one. The extended-precision forming and storeDouble rounding stay as they are.